The instruction table's row ranges are hard-coded in the tests. The 3DNow! rows (503 to 526) and the start of the assembler-only rows (527) appear as local constants in the table test file, and the assembler round-trip test carries its own copy of 527. If rows are inserted or reordered, these copies can drift apart from each other and from the real table without anything failing at compile time. The boundaries should be defined once, next to the table they describe. They should be checked against the table's contents when it is built, and the tests should use those shared values.

Right now the instruction table test declares kNowFirst = 503, kNowLast = 526 and kAssemblerOnlyFirst = 527 in its anonymous namespace. It uses them to decide which rows may carry the 3DNow! suffix byte outside their mask, to assert that exactly those rows have ClassNow in commandType, as the expected row for the PAVGUSB first-match case, and as the start of the loops over assembler-only rows. The assemble round-trip test has its own kFirstAssemblerOnlyRow = 527 with a comment saying the decoder meets an earlier row first. The numbers agree today, but nothing ties them to the table.

The cause is that the ranges are a property of the table's order, yet they live in test code. So I'll move them into the instruction table header beside kCommandRowCount as kFirstNowRow, kLastNowRow and kFirstAssemblerOnlyRow. I'll add a short comment explaining why the ranges are fixed. The 3DNow! rows, named by their suffix byte, stand together. From the assembler-only start on, every pattern is met by an earlier row.

I could keep the test-side constants and only add a runtime test. But the table is constexpr, so static_asserts where it is defined are cheaper and catch a mismatch when the table is built, not only when tests run. I'll define a small constexpr helper that checks whether a row's class is ClassNow. The asserts then check that the row before kFirstNowRow is not a 3DNow! row, that both ends are, and that the row after kLastNowRow is not. A second assert keeps kLastNowRow before kFirstAssemblerOnlyRow and kFirstAssemblerOnlyRow below kCommandRowCount, so the test loops always have rows to cover. The edge checks only look at the boundaries. The contiguity in between is still covered by the existing test that compares every row's class with the range. That test stays, now reading the shared constants.

Beyond this file, the round-trip test has to drop its local constant and pick up the header's. That file is also being changed for other reasons, which I'll leave to that work. In the table test, I'll replace every use of the old local names with the shared names. The expected values stay the same (503, 526, 527), so every test should behave exactly as before.

For tests, the existing ones already pin the meaning. The suffix test checks the code bits for rows inside the range, and the class loop checks every row against the range. The PAVGUSB first-match case expects kFirstNowRow. The assembler-only tests start from kFirstAssemblerOnlyRow. Together with the static_asserts, moving a boundary in the table without updating the header should fail at compile time, or in these tests if the interior of the range changes.